The clear-and-score part of the game is written against a catch-all class whose procedures carry shouting, unclear names. The names say little about what each step draws or does. Ending a lost game means setting two state fields by hand before calling the end routine, and that three-step pattern is copied wherever the score cap is hit. Sound calls pass raw paths and flags, so stopping the link jingle is easy to get wrong. I want this code readable and the ending and jingle handled in one place each, with gameplay exactly as it is today.

This code runs two slot actions. The clear action redraws every tick, and ticks 0 to 149 only blink the link. The tick that finds CLEAR_TICK at CLEAR_TICKS empties the linked cells, lets floating pieces drop, and repaints those cells onto the board layer. It then adds POINTS and PANELS, stops the jingle, handles the all-clear bonus, hands the slot over to the label-hold step, and rechecks for chains with CHECK_CAUSE = 2. The label-hold action keeps the labels rising until FLOAT_COUNT reaches FLOAT_LENGTH. At that point it disarms itself. Everything sits on Module1 under names like T_CLEAR_ACTION, COMPOSE and DANGER_TINT. Surfaces are reached by index, Picture1(0) for the screen, Picture1(2) for the board layer and Picture2(n) for pictures, so the reader has to remember what each index means.

The class moves to core/game.h as Game. The procedures here take names that say what they do: clearStep, labelHoldStep, addPoints, composeBackground, drawLinkBlink, drawRowBlink, drawSwapFrame, drawFloatingPieces, drawLabels, tintDanger, present, drawTopLayers, drawPanels, handOver, disarm and checkLinks. The screen, board layer and picture set become named members: screen, boardLayer and pictures(n). The refresh call becomes platform.show. This is a rename across every subsystem file, so the rise, scroll, build and game-life files change the same way. Their definitions and their callers must agree or the build breaks.

Two spots need more than a rename. The score-cap path currently sets ENDING = 1 and END_MODE = 0 and then calls END_GAME(), once after the normal points and once after the all-clear bonus. The scroll code repeats the same triplet. I'd rather have one endGame that takes a cause, with EndCause::Lost for these cases, than keep copying field writes that could drift apart. The "if (ENDING != 0) return;" guards after each call stay. So endGame has to leave ENDING non-zero before it returns, and I need to check that inside it. Otherwise the clear step would carry on into the bonus and the hand-over after the game has ended.

The second spot is sound. The jingle's end is currently PLAY_SE with se::COMPLETE and se::STOP. The new header routes every start and stop of the jingle but the sound switch's own stop through playJingle and stopJingle, so this call becomes stopJingle(). The all-clear bonus sound stays a plain effect and becomes playEffect with SoundAction::Play in place of se::ASYNC. I considered keeping a thin wrapper under the old PLAY_SE name, but one channel for the jingle is the point of the change.

Edge cases: the score cap can be hit twice in one clear, first by the regular points and then by the bonus. Both paths must end the game with the same cause, and the second must not run once the first has ended it. addPoints still resets SHOW_RECORDS and still checks TOTAL_SCORE against SCORE_CAP - 1. LABEL_HOLD and BONUS_HOLD keep their values, 50 and 100, and the bonus still sets FLOAT_LENGTH to BONUS_HOLD.

A test should pin down that behaviour is unchanged. Drive a link through its blink and check that the clear happens on the tick that finds 150, not earlier. Check that score and panel counts rise by POINTS and LINKED, and that an all-clear adds ALL_CLEAR_BONUS with the longer hold. Push the score past the cap and check that the game ends as lost without arming the label-hold slot. Check that the label-hold slot disarms exactly when FLOAT_COUNT reaches FLOAT_LENGTH. The slot hook probably makes the order of arms and hand-overs easy to watch.